Sorting a long word list longest-first takes quadratic time, and that cost shows when a large list is loaded or the generation benchmark runs. The sort should be fast on long lists. Every puzzle for a given seed must come out exactly as it does today, including the order of equal-length words.

WordList::sortLongestFirst runs a plain selection sort. For each position it scans the rest of the list for a strictly longer word and swaps that word into place. Because the comparison is strict, equal-length words keep a particular order, and the swaps also move the displaced word elsewhere. The result is an unstable but fully determined order, and placement depends on it, so every seeded puzzle does too. I can't switch to std::stable_sort or std::sort without changing existing puzzles.

Instead I'll use the shared helper that the document-word sort now uses too. I'll build keys as the negated word lengths, so that "longer" means "smaller key", and have selectionSortOrder compute the permutation the selection sort would produce. Then applySortOrder applies it. The negation is done in long long, which avoids negating an unsigned size_t, where it would wrap around. Edge cases are the empty list, a one-word list, and lists where many words share a length. A test should compare against the old quadratic loop on random lists that have many ties.